When a fitted curve is overlaid on a spectrum, the spectrum is drawn over it and hides it wherever the two overlap. The whole point of a fit is to compare it against the data, so the fit should stay visible on top of the spectrum while the other traces stay underneath.

Today MakePlan draws the traces from last to first, so the first trace, the spectrum, is painted last and covers everything. That suits a measured reference, which belongs underneath. A fit laid over the spectrum ends up hidden exactly where it matches the data, which is where people most want to see it. I'm giving each Trace an opt-in onTop flag that defaults to false. The per-trace Values copy carries the flag. The drawing loop then builds an order: first the usual reverse pass over the traces that are not on top, then those marked onTop in their given order. This keeps existing callers unchanged.

Reversing the whole list would not work, because that would also lift the measured trace over the spectrum. FormShell::FurtherTraces has to set the flag for the "fit" trace. I should check whether legend order or the normalise logic depends on the draw order, though probably neither does. A test should check that a trace with the flag set is drawn after the spectrum, and that with no flags the draw order is the same as before.